Listing the installed fonts through fontconfig leaves the library's default configuration allocated for the rest of the process. The listing runs once, but the memory it pulls in, including the whole font cache, stays alive until the program exits. Leak checkers report it, and long-running processes carry the weight for no reason. I want the installed-font listing to free everything it allocates once it returns, with no global fontconfig state left behind. The catalog it produces must be unchanged: the same fonts folder, the same faces, the same names.

Today ListInstalledFonts calls FcInit and then passes nullptr as the configuration to both FcConfigGetFontDirs (inside FirstFontFolder) and FcFontList. A nullptr configuration means fontconfig's current default, which FcInit creates and keeps. The patterns, object set, font set and string list are already wrapped in unique_ptr with deleters. The default configuration is the one allocation nothing releases, because it belongs to the library. Calling FcFini at the end would tear it down, but that is global: it could pull the configuration out from under any other code in the process that uses fontconfig. I prefer to own a private configuration instead.

So I plan to build a configuration with FcInitLoadConfigAndFonts. It loads the config files and scans fonts the same way FcInit does, but it hands the result to the caller instead of installing it as the default. I hold it in a unique_ptr with a new deleter that calls FcConfigDestroy, matching the existing deleter structs. The null check on the config replaces the FcInit failure check, so a missing configuration still returns an empty catalog. FirstFontFolder takes the config as a parameter, and FcFontList receives it explicitly. Every other call in the function works on patterns or the font set, not on the config, so nothing else needs it.

Order of destruction matters. The font set and patterns are declared after the config, so they are destroyed before it. Strings read from patterns are copied into std::string, probably through StringOf and FaceName, so nothing should point into config memory once it is freed. I still want to confirm that in those helpers. The early returns when all, objects or set are null still release the config through the unique_ptr.

I'll also rewrap one overlong emplace line while I'm in the file. Tests can't easily see a leak, but they should confirm that calling ListInstalledFonts twice gives the same catalog and that fontsFolder is still filled in. A run under a leak checker should show no fontconfig allocations left after the listing.